The sources are formatted inconsistently by hand: some lines are wrapped early, others run long, include order differs from file to file, and braced initializer tables are laid out ad hoc. I want the whole codebase, including the main memory controller, its tests and the display and cache helpers, run through one agreed formatter style. That keeps reviews focused on real changes, not whitespace, and it must not change any behaviour.

The memory controller code currently wraps lines at a narrower width than the rest of the project. The queue-full condition in accept_and_start is split across two lines, and so is the memory_transaction signature. The MemoryReply aggregates in perform_last_stage sit on one line each. None of this is wrong, but it differs from the style the formatter now enforces. That style uses a wider column limit, which joins the accept_and_start condition onto one line and rebalances the parameter wrap in memory_transaction. It also breaks braced initializers that contain a nested brace list onto their own lines. So the two MemoryReply{true, last.requester, {0, 0}} constructions become multi-line, with identical contents. I run the formatter rather than hand-editing, so the result is reproducible and the same rules hit every file at once.

The other files get the same treatment. The test puts its own header first in the include order, aligns the case tables into columns and rewraps long assertions. The display and cache helpers rewrap conditionals and lambdas. Every token must stay the same, so the check is that the project builds and the existing main memory storage and timing tests pass without edits beyond layout. No new test is needed. The thing to watch is that reordering the includes doesn't expose a header that relied on something included before it. That probably holds, but it is worth confirming with a clean build.